Installing precomputed footpaths with set_transfers or set_transfer_arrays quietly accepts an edge list that is not transitively closed. The routers only walk one edge between rides, so a walk A -> B -> C with no direct A -> C edge that is as fast makes some journeys come out later than the walks allow, and nobody is told. The docs say the set must be closed, but nothing checks it. I want these calls to warn when the set is open, naming an example chain, and to let a caller who treats warnings as errors refuse the install entirely.

Today both setters build a vector of Edge values after their per-row checks. They hand it to install_footpaths, which builds a Transfers from the edges, marks it not pristine, rebuilds the reversed set and bumps transfers_generation. Nothing looks at whether the edges are closed. So an open set goes in silently, and routing, which relaxes one transfer hop per round, gives late answers without any sign. The Python docs already state the requirement, so what is missing is a check.

The closure check needs the built Transfers, not the raw edges. The check and the install should share one build instead of building twice. I'll split install_footpaths: the existing edges overload stays for other callers, and it delegates to a new overload that takes an already built Transfers and does the pristine, reversed and generation steps. Then a helper local to this file, install_checked, calls Transfers::from_edges itself and maps a build failure to value_error with the error's message. The old installed(...) wrapper probably did the same, but that still needs a look. Next it runs transfers::check_closure. If the set is open and a warning callback was given, it formats a message from check.open_chains and the first open chain and passes it to the callback before installing.

The message must use the public stop ids of c.from, c.via and c.to rather than internal indices, so it is actionable. It also gives c.seconds and tells the user to install the shortest walk between every pair of stops the edges join. The callback type, FootpathWarning, returns bool. If it returns false, I refuse with ErrorKind::Interrupted and the message, and the install has not happened yet, so nothing changes. An empty callback means no warning. That is the default parameter, so existing C++ callers keep their behaviour. I'm not refusing open sets outright: users may knowingly install partial sets, and Python's warning filters give them the choice to escalate.

On the binding side, both methods pass a shared callback that goes through logging::build_warning. That call emits the log record and the UserWarning, and it reports false when a filter turns the warning into an error. The docstrings need updating to say an open set is still installed with a warning naming its first open chain.

Tests should cover several cases. A closed set produces no warning. An open three-stop chain warns once, and the warning names the right public ids and seconds. The set is installed after that warning. Under filterwarnings("error") the call raises and the previous footpaths and transfers_generation are unchanged. A build refusal still comes before any warning, and set_transfer_arrays behaves the same way.